The print engine asks for an output file in two places: a plain text print file and a PDF file. Each place builds the same save-file dialog request field by field, and only the title, the starting folder, the extension and the filter label differ. Because of this, the two dialogs can drift apart when one is edited and the other is not. Both dialogs should be set up from a single description of "pick an output file of this type." Their behaviour and wording should stay exactly as they are now.

Today `OpenPrintFile` and `ChoosePdfFile` each fill in a `FileDialogRequest` by hand. Each sets a title, a folder from `StartFolder` with the matching last-used file, a filter like "text file (*.txt)|*.txt", a default extension, a preset name of "*.txt" or "*.pdf", and `save = true`. Each then calls `ui_.ChooseFile`. The two blocks are identical apart from the title, the folder, the extension and the filter label. I want one helper in the file's anonymous namespace that takes the `Ui`, the title, the folder, the extension and the filter text. It will build the filter as label plus " (*.ext)|*.ext", set the preset to "*.ext", and always ask for a save dialog, since the chosen name may not exist yet.

I am deriving the filter and the preset from the extension instead of passing whole strings in. That makes it impossible for the filter, the default extension and the preset to disagree. The strings it produces must stay character-for-character the same as the ones used now. A free function is enough because it only needs `ui_`, and `ui_` can be passed in. Both callers keep their own handling afterwards: the cancelled check, the update of `lastPdfFile_` for PDF, and the `printer_` null check, which still happens before the dialog opens. The text-file path still hands off to `OpenPrintFileAt`.

Other files are tidying up in the same spirit by moving a duplicated `AddLabel` into the shared button header. A test should use a fake `Ui` to capture the request from each entry point. It should check the exact title, folder, filter, default extension, preset name and save flag. It should also check that cancelling still returns false.